The app can run a timed mock exam only for 科目A. 科目B practice has no exam of its own. Add a 科目B mock exam: 20 questions (16 algorithm and programming, 4 security) in 100 minutes. It should be reachable from the menu and resumable like 科目A, and it must keep 科目A's answer history untouched.

Right now MainWindow holds one MockExam::Store and one lazily created MockExamWindow. openMockExam builds the window once and then calls showStart, show and raise on it. Since MockExam::Store can take a Subject, 科目B needs a second store built with Subject::B from the same db, recorder, history table and clock, plus its own m_mockExamB window. I considered switching the existing window's subject each time it opens. Keeping two windows is simpler, and it lets an unfinished exam of each subject stay open side by side. The 科目B window also doesn't get the redo connection, because 科目B answers don't feed the main window's views.

The show steps are the same for both, so I'm moving them into showMockExam(window). The destructor must delete m_mockExamB, and connectMenu has to wire actMockExamB. The window's object name probably needs to differ ("MockExamWindowB"), which is something to check in MockExamWindow. A test should pin down the 100:00 timer, exactly 20 numbered buttons, the 16/4 split by field, and an unchanged 科目A history count.